When dead air ends and the programme comes back, the restore is reported to the journal. Whether it should also go into the station's event log file is a separate question: some operators want every outage and its end in the log, while others want the log kept to the outages alone. A new [Notify] setting, LogRestore, decides this and defaults to off. I want a test that fixes the behaviour for both values. The journal line is always written. The log line about the restore is written only when the operator asks for it.

The event log recorder listens to the Station's eventPublished signal and writes to the journal and, when Log is on, to the log file. With the new LogRestore key, an OutageRestored event should always reach the journal. It should reach the log file only when LogRestore is set. I pin this down with a data-driven test in the readers suite. It has one row per value of the setting and builds the Settings directly instead of reading a file. The settings tests already cover how LogRestore is parsed, with a default of false. Here I only need the recorder's decision.

The test sets Log on, connects a Station to an EventLogRecorder, and gives the outage a length of 8 seconds and a source of FEED_3. It publishes OutageBegan and then OutageRestored with the log text "SONDRAL RESTORED after 8 s". Then it reads the captured stderr. With LogRestore off I expect one journal line. With it on I expect two. Either way the first line must start with priority <5> and end with "  programme back after 8 s of dead air (FEED_3)". That pins the journal wording, which comes from the outage state and not from the text passed in.

For the log file, the setting off means the file must not exist at all. That shows OutageBegan alone writes nothing there and the restore is suppressed. The setting on means the file must end with the restore text and a CRLF. The recorder code may need a look to confirm that OutageBegan really skips the file, and that the journal line count matches when the log line is written. The two-line expectation implies the log write also produces a second journal line. I check that against the recorder before relying on it.